A scan stops at every folder whose device number differs from its parent's. On btrfs that includes subvolumes, which are part of the same mount, so their contents are missed. Separately, drive discovery cannot tell whether two mount table rows show the same folder. The walk should follow a drive across subvolumes and still stop at real mounts.

Right now `Identity` holds only a device, an inode, timestamps and a removed flag, filled from fstat/stat. `readEntries` also skips a child directory of unknown type whose st_dev differs from its own, and the walker compares against a single device. A btrfs subvolume has its own st_dev but belongs to the same mount, so comparing devices wrongly treats it as a boundary. The mount id from statx (STATX_MNT_ID) distinguishes real mounts, so I'm adding a `mountId` field to `Identity`. It stays 0 on Windows, on kernels before 5.8, or whenever the returned stx_mask leaves that bit out, and callers have to accept 0 as meaning "unknown". I'm moving identity and identityOfPath to statx, and I'm dropping the device filter from `readEntries` so the listing cache can decide using mount id and the mount table.

Drive discovery also needs a folder's device and inode at a mount point. Getting that must not trigger an automount or block on a server, so `mountPointIdentity` uses AT_NO_AUTOMOUNT, AT_STATX_DONT_SYNC and does not follow symlinks. Where mount points don't exist it returns an error (ERROR_NOT_SUPPORTED on Windows). Tests should cover three things: a subvolume that has the same mount id but a different device is walked into, mount id 0 falls back cleanly, and the probe returns device and inode.